The test for stopping by signal within the first minutes is flaky on a loaded machine. It sends detector readings and then waits a fixed time, and the readings may not be in the day's archive file by the time it checks. It should pass reliably however slow the machine is.

Right now the test sends a series of $WIMLI sentences, sleeping 50 ms after each one and calling detector.Received(0). It then sleeps a fixed three seconds so the graph gets a few feeds, and after that it stops the program by signal. That only works if the program has stored the readings by then. On a busy machine the archiving can fall behind, so the stop probably happens before the expected records exist and the rate assertions fail. A longer fixed sleep would just move the threshold and make every run slower.

My plan is to poll for the actual condition. I build today's day-file path from local time using ArchiveDayName under dirs.Home(). Every 20 ms I open it with an ArchiveReader and stop waiting once RecordCount() is at least 6, capping the total wait at kStartBoundMs so a real failure still ends. A file that is missing or half-written just fails Open and I retry. Near midnight the computed day could differ from the file being written, but the bounded wait covers that. The file needs the archive header included.